Everything the device link knows, like the handle, the connected flag, the model, the status records and the bootloader status and CRC, sits in public fields that any caller can overwrite. Code outside the link can then leave it in states no reply produced, such as a stale CRC or a dropped connected flag while the handle stays open. I want the link's state to be read-only from outside. The few things the tool really changes on its own side should go through explicit, named operations, and the bootloader tests should keep proving the same behaviour without writing the link's fields directly.

Today the bootloader status request fills `bootloaderStatus` from the reply and derives `bootloaderCrc` from it. `statusRequestReadsCrc` checks that a fresh request overwrites an older CRC. It does this by assigning `bootloaderCrc = 7` straight into the link before asking. The failure tests read `deviceHandle` and `connected` as plain members to confirm that a failed request or a failed write closes the handle and leaves the link disconnected.

Once the link's state becomes private behind const accessors (`deviceHandle()`, `connected()`, `bootloaderCrc()`, `bootloaderStatus()` and so on), that assignment is no longer possible. That is the point of the change. I don't want to add a setter only so the test can plant a value, because that reopens the very hole I'm closing. Instead I make the stale value arrive the honest way. I send an earlier status request whose reply the fake base tampers with, putting 7 as a u32 at offset 10. I check that the link reports a CRC of 7, then send the real request with 0x11223344 at offset 10. That exercises the overwrite through the same path production uses. It also proves the first read took effect, so the test cannot pass because the CRC merely started out different.

The second reply's edges stay pinned. Byte 0 of the kept status is 0x7C. Byte 27 is 0xAB and must be kept. Byte 28, which holds 0xCD, lies beyond the kept status. The handle must still be open afterwards, and the last frame sent must start with 0x7B followed by 0. In `statusRequestFailures` and `writeFailureClosesHandle` only the spelling changes to the accessor calls. They still assert no handle and an open-handle count of 0 after the failure, `statusRequestFailures` also asserts not connected, and for the write loop the handle is present before the failing write and gone after it.

Elsewhere, every test and caller that assigned link state needs a named operation instead. The reconnect test drops `connected` while deliberately keeping the handle open, so it needs a way to mark the link down without closing the handle. Profile indices, hardware and analog edits, and forgetting the current wireless device probably need the same treatment. I still need to look through the remaining callers for any other direct writes.